The trailing comments on the password-change dialog's member declarations start at different columns, so the header looks ragged. That makes it harder to scan and fights with the formatting used in the rest of the codebase. The comments should line up consistently, with no change to behaviour.

In the password-change dialog header, the declarations of oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, okButton and cancelButton each have a trailing comment. Each comment follows its declaration after a single space, so the comments begin wherever the declaration happens to end. Only repeatPasswordEdit, the longest, sets a natural column. The same drift shows up in the other dialogs' headers, and long one-line calls and switch cases elsewhere are being wrapped and split in the same pass. So this is probably a project-wide formatter run, not a hand edit. I will pad the shorter declarations so that every comment lines up with the one after repeatPasswordEdit.

The edit is whitespace only. The types, names, nullptr initialisers and comment text (including "Tamam" and "İptal") stay the same, so nothing should compile or behave differently. The one thing to check is that the file still builds and that running the formatter again leaves it unchanged.